On the friends leaderboard, every row with a profile slot shows the generic no-profile picture, including the player's own row, even when the social profile has a small picture address. Friends' and the player's own profile pictures should appear there. Loading must not hold up the page, and until a picture arrives, or if it never does, the no-profile picture should stay. Only plain http addresses should be fetched. A picture of any size must fit the existing slot. This makes the friends page look like the player's actual social circle rather than a column of placeholders.

Today `setupRankPage` builds friend rows through `friendRows`. For each row with `hasPicture` set, it calls `setSNImageIcon(imgNoProfileImg.get(), imgSNIcon.get())`. `drawAtPosXYAlpha` then draws `snImg` at x+202, y+10 and the network badge at x+239, y+47. The profiles fetched through `getUserProfileFromUsersID` and the own profile already carry a `smallImage`, but nothing reads it. `friendRows` uses only `displayName`. So the address never reaches the row.

I start by carrying the address in the row. `LeaderboardRow` gets a `pictureAddress` string, empty meaning none. In `friendRows`, the self row takes `own->smallImage` when there is an own profile. A friend row takes `p.smallImage` from the profile whose `userID` matches the row's `socialNetworkUserID`, which is the same match that already supplies the name. Keeping it in the row, rather than resolving it at item-creation time, keeps `friendRows` a pure function that tests can compare with `operator==`.

The player's own row appended after the list is a special case. Its name and picture come from `own`, and I would rather ask the social manager for the self profile again at that point than trust the copy from earlier. I pull the condition for that appended row out into a static `ownRowAfterList`: the friend table is non-empty, `leadingInt(self.rankResult)` is positive, and `self.rankIndex` exceeds the shown count, min(rows.size(), kMaxRows). Only then do I call `getSelfUserProfile`. I replace `own` only when that call returns something, so a failed second request keeps what we had. Whether this predicate exactly mirrors the branch inside `friendRows` still needs a careful look, because the two must not drift apart.

For the fetch itself I do not want to block the page. The item gets its own `M2DOpenGLImage` through `initWithPathRowColData(address, 1, 1, {})`. As I understand the texture loader, addresses are fetched in the background, and pictures from addresses are refused before decoding when either side is over 512. A `maxSide` parameter on `decodePng` supports that refusal. The item owns this picture through a `unique_ptr`, unlike `snImg`, which belongs to the page. Before fetching, `isPictureAddress` checks that the address starts with "http://", compared case-insensitively, and has something after the scheme. Anything else that is non-empty is refused with a debug line rather than handed to the loader.

Drawing switches only when the picture is really there. `showsNetworkPicture` requires a texture id other than `kNoTexture` and positive frame width and height. Until both hold, or forever if the fetch or decode fails, the no-profile picture draws exactly as before. When the picture is there, it is scaled by the smaller of box-width/picture-width and box-height/picture-height into the no-profile picture's frame, falling back to 50 on a side whose frame size is zero. It is drawn at the same position with the same alpha. The badge still draws on top in both cases. The positive-size check also keeps the ratio from dividing by zero.

Tests should pin down the following. `isPictureAddress` accepts "http://" in any case with a non-empty rest, and rejects the bare scheme, "https://", and other strings. `ownRowAfterList` returns false for an empty table, for a zero or unparsable rank, and for a rank inside the shown count, and true past it. `friendRows` puts the matched profile's `smallImage` into friend rows and the own profile's into the self row, with an empty address when nothing matches. On the loader side, the cap test checks that a 512×512 picture loads, while 513 in either direction, an oversized JPEG, and non-picture bytes fail with one "Fail" line and no texture. Bundle pictures keep the general limit.